In the practice exercise page, right and wrong answers can be told apart only by the feedback text, and probably only by colour. Readers who cannot see colour get no quick sign. The page needs to know whether the last answer was right or wrong and show a matching mark beside the feedback, so the two differ without colour too.

Today the Practice wrapper gives JavaScript only heading, question, feedback, worked steps and the summary. Nothing tells the page the outcome of the last check, so it cannot style or mark the feedback. The exercise already has LastVerdict() with kRight, kWrong and kNone, so I only need to pass that on. I map it to the plain strings "right" and "wrong", and to an empty string for kNone. I use a switch with no default, so the compiler warns if a new Verdict is added. I prefer strings to an emscripten enum binding because the page can test them, or set them as a class name, without knowing any C++ types.

The marks themselves are text, so they belong with the other captions. I add rightMark and wrongMark to Captions ("✓" and "✗"), and PracticeCaptions has to export them too, or the page gets undefined. I also bind verdict in EMSCRIPTEN_BINDINGS. A test should check that verdict() is empty before any answer, "right" after a correct one and "wrong" after a wrong one. It should also check that practiceCaptions includes both new keys.